Pictures from the program directory or the user's (star shape sheets, flags, the eclipse world map, splash images) are opened by path straight through Qt. A FIFO or device in a picture's place can then block the program or fill its memory. Only regular files of a plausible size should be read.

Right now QtRaster::LoadStarShapeSheet builds its QImage straight from the path string. Elsewhere the flag icons go through QPixmap, the eclipse map through QImage, and the splash through a QImageReader. So Qt opens whatever sits at the path, and a named pipe or a character device there makes it wait or read without end. The catalog readers are moving to shell::ReadDataFile and OpenDataFile, which accept only a regular file under a byte limit. I want images to get the same check. So I put one helper next to QtRaster: it reads the bytes through ReadDataFile and decodes them with QImage::fromData. It returns a null image on refusal, the same result as a file that is not a picture, so no caller has to handle a new failure case.

The default limit is 64 MiB. Flags are tiny, so they pass 1 MiB. The splash used setDecideFormatFromContent, and fromData without a format probably sniffs the content too, so that behaviour should hold, but I need to check it. The header needs cstdint and a comment on the helper. Each caller includes qt_raster.h. Tests should check that a FIFO or an oversized file yields a null image without hanging, and that a real PNG still loads.